Loading a record that has many slots is slower and uses more memory than it should. The store already keeps several consecutive slots together in one stored row, yet a load copies each slot into the record separately and packs them into one growing buffer, which gets copied again each time it grows. Large records, such as those being imported, pay for every one of those copies. Loading should copy each stored page once and never move it afterwards. Slots should still stay encoded until a reader asks for them, and the item bitmaps should still be built lazily.

Right now `Record::load` calls `readSlots`, which invokes the callback once per slot. For each slot with a non-negative number it appends the bytes to the single string `raw_` and records an (offset, length) pair in `rawAt_`, padding gaps with `{0, kNoRaw}`. Later, `slot()` decodes from `raw_.data()` plus the offset and marks the entry used by setting its length to `kNoRaw`. `ensureItems()` walks the value headers of undecoded slots in the same buffer. The cost sits in the load. The backend reads whole pages, splits them with `forEachInPage`, and hands out slot-sized pieces. I then reassemble those pieces into a contiguous string that reallocates as it grows, so bytes move more than once, and every slot pays a `std::function` call.

I'll add a page-level read to the storage interface. It passes the page's bytes plus an array of slot positions within that page, so the record can keep each page as its own string. `raw_` becomes a vector of strings, one per page, each copied once. `rawAt_[s]` then has to name a page as well as an offset and a length. Three `uint32_t` fields are enough because offsets and lengths lie inside a single stored page. That also makes each entry smaller than the old pair of `size_t`. I considered keeping `readSlots` and reserving `raw_` up front. That would avoid the regrowth, but it would still copy slot by slot and the total size isn't known in advance. Copying whole pages is simpler and matches how the data is already stored. `rawData()` recomputes the pointer from the page index on every call, so moving the page strings while the vector grows is harmless.

Some edge cases. Slots reported with a negative number are still skipped. Default-constructed refs have length `kNoRaw`, so when `rawAt_` is resized any gap reads as "nothing raw". `kNoRaw` is now `UINT32_MAX` and lives in the header, so the file-local constant goes away. A page that yields no usable slots still gets appended to `raw_`, which wastes a little memory but does no harm. The "already decoded" marker still clears only the length.

Because `readSlotPages` is pure virtual, every storage backend has to implement it. The SQLite one does it with the same query and `forEachInPage`, and any other backend will need checking. I also need to confirm that `dropRaw()` clears the vector form of `raw_`, and that nothing else reads `raw_` as one string or uses `.first`/`.second` on `rawAt_`.

Tests should cover a record whose slots span several stored pages and whose slot numbers have gaps. They should check that every slot decodes to the same values as before, that a gap slot is treated as absent, and that `ensureItems()` marks items correctly for slots that were never decoded. They should also confirm that decoding a slot twice goes through the cache and does not decode from the raw bytes again.